When a start or end entry is flagged to wait, the runner should wait for the program to be finished. A program that has shown no window yet should count as still running. That covers a console job, a batch file, or a program slow to open its first window. The wait should last until the program ends, or until the window it later opens is closed. Otherwise startup or shutdown steps can run before the program is done.

The runner waits on a waited-for entry by checking its process's windows between pauses. The existing test covers a program whose window lingers for a few checks. Judging by the wanted behaviour, the current check probably treats "no windows" as "finished". That is wrong in two cases. A program still starting up has no window yet. A console program or .bat job may never show one. In both cases the wait ends at once. The fix is to end the wait only when the process has exited, or when it has shown a window and that window is gone. A windowless but live process keeps the wait going. The polling code for the document wait has the same need: an opener with no window should keep the menu locked until it ends. So both places should share that notion.

The test should pin down both paths with the fake's windowless set. In the first, the program is windowless for two checks, then shows a window for two more checks, for four pauses in total. In the second, a console job stays windowless and ends after three pauses, so exactly three pauses are counted.